The help text for the autostart option says that without a configured account the program "does nothing", which is vague. A user should instead learn plainly that, when launched with the session and no saved identifier, it quits at once and shows nothing.

Today `describe` registers `autostart` with a help line saying that at session start, without a configured account, the program does nothing. "Ne fait rien" does not say whether the process stays running in the background or ends, or whether a window or tray entry appears. I want the text to say it exits immediately without displaying anything. I am also replacing "compte configuré" with "identifiant enregistré", which should match how the stored credential is probably named in the rest of the interface; that wording still needs a check against the other strings. I am keeping "Démarrage" out in favour of "Lancement".

The option name and the parser logic stay the same. Only the string passed to `CommandLine::tr` changes, and I reflow the call so the longer text fits. Because the source string changes, any translation catalogues keyed on the old text will probably lose that entry and need regenerating. A test, if any covers `--help`, should check that the autostart line carries the new wording.